A league table can only be viewed in the history window today. It cannot be saved for sharing or publishing. I want to export a kept league's table as a CSV file. This should work from the history window and from the command line with `--export league NAME FILE.csv`.

The CSV export header already declares `historyCsvRows`, which turns archived tournaments into rows with the header first. It also declares `writeCsvRows`, which replaces the file only once it is complete. Nothing builds rows from a league table, so neither the history dialog nor the command-line export has anything to hand to `writeCsvRows`. I am declaring `leagueCsvRows` taking a list of `History::LeagueRow`, which means this header now includes "history/league.h". It follows the same header-first shape as the history rows, and both callers reuse the existing writer instead of writing the file themselves.

The columns are rank, player, points, events and counted. Points go through `numberText`, so fractional sums print the same way as elsewhere. The command-line path must reject a wrong argument count or a non-.csv file with exit code 2. An unknown league name should list the leagues that are kept, or say "none". The usage message for `--export` needs "league" added. Tests should pin down the header row, the order of the rows, and that a league is kept under its name.